The prediction mode of the race lesson only ever asks two questions: which two items a method exchanges next, or which item it writes next. For most methods that is not the decision the method actually makes, so the lesson teaches little. Selection sort can even have nothing to ask when items are already in place. Each method should instead be asked about its own decision: whether bubble or shell sort swaps a pair, where insertion lands an item, which item is smallest, where a pivot ends up, which side or bucket an item goes to, and so on. Every answer must match what the method then does, and the question must not already be visible on the bars when it is asked.

Today `race::NextQuestion` looks ahead from the replay to the next exchange or write and returns a `Question` whose kind is `Exchange` or `Write`. Its answer is a list of item numbers, and `RightAbout` accepts those numbers in either order. The tests pin down one case each for bubble, merge and radix sort. They also check that selection sort on sorted items has nothing to ask, because it exchanges items with themselves. That is the whole design, and it is the limitation: a question about a write says nothing about why merge chose that copy, or why quick sort put the pivot where it did.

I am splitting the question in two. `race::NextAsked` gives the step at which the next decision is asked. `race::AskNow` builds the question from the lane standing just before that step. The lesson needs the step to set its limit, and it needs the question itself once the race stops there. The kinds become per-method: Exchanged (yes/no) for bubble and shell, Lands for insertion, Smallest for selection, WrittenNext for merge, PivotLands for quick, ExchangedNext for intro, SinksTo for heap, Side for three-way quick, GoesTo for radix, and Bucket for bucket. Answers now have to name scratch places as well as items, because merge's written copy and radix's destination live in the strip. So answers become `sorting::Index` values that can hold `ScratchPlace(n)`, and `RightAbout` takes the lane, since judging some answers needs the current values. For example, merge must accept item 2 when it holds the same 3 as the copy, but reject scratch place 1.

I could extend the old exchange/write lookahead, but it cannot express yes/no, less/equal/greater, or a bucket number. It also cannot tell the lesson how to take the answer. A `HowAnswered` form (two places, yes/no, and so on) lets the answer bar offer the right controls. The lesson already calls `Offer` with it.

The hand-worked test uses 5 3 8 1 9 2 7 4 and fixes, for each method, the step, the kind, what the question is about, the answer, and one right and one wrong reply. I take these from the recorded traces. Examples: bubble's first question is whether 5 and 3 swap (yes). Shell with h=4 compares 5 and 9 (no). Heap's item 2 sinks to item 5. Bucket puts 5 in bucket 4, because 8 × 5 / 9 truncates to 4. I also want a check that after seeking past quick sort's pivot question, the exchange of items 1 and 2 is asked in either order.

The hand cases are not enough on their own. A property test should run every method on twenty FewUnique items, which include equal items, and walk through every asked question. For each one it checks the answer against what the method then does, seeking to `step - 1 + length`. For two-place and yes/no questions it also checks that the pair is not exactly what the last step already marked, or the bars would give the answer away. Every method must ask something. Quick and median quick should ask exactly two kinds: where the pivot lands, and which pair is exchanged next. The pivot check has to seek to the end of the trace, because "lands" means it stays there.

The working part needs to follow too. After the partition's final Put, the pivot is done, so `WorkingPart` gains a `pivotDone` flag and every case but bucket's first gets a fourth field. I add a quick sort case at step 19 where the flag is true. Bucket's gather now shades the stretch of bucket b, so I add a case at step 22 with b=6 and k=6, which covers just the 7. The variable reader moves to a shared `CodeVariables` so the question code can use it as well.